The Win32 fault tests (the full drive and the read-only member) are wordier than they need to be. Each builds its archive members by hand, setting name and data field by field. The file keeps a separate path helper that only one assertion uses, and its comments restate things the code already makes clear. The tests should read as plainly as the other robustness tests, with each archive written in one line. They must check exactly what they check today: the return of 2, a single box, the exact box texts, and the files left behind or not written.

The file drives the engine on Win32 against two real failures. In the first, a drive fills up and _lwrite fails. In the second, a read-only file blocks _lcreat. A timer, on_timer, runs inside whatever loop dispatches this thread's messages, including the message box's own modal loop. It enumerates the thread's windows with answer_box, which picks out dialogs of class "#32770". It skips those already in the answered list, records each new box's static text in box_texts and answers it. Both tests then assert on how many boxes appeared and on their exact wording.

Nothing here is broken. The problem is bulk. Each test declares zip_member variables and fills in name and data one field at a time. The project already has a shared helper, member, that builds a zip_member from a name and data; the robustness fixture's make_member is built on it. So each archive can be passed straight to run as a braced list of member(...) calls. The full-drive test keeps "small.txt" with "kept" and "big.bin" with content(1536 * 1024, 7). The read-only test keeps "ro.txt" with "new" and "after.txt" with "never". Both still expect run to return 2. I'll trim the comment about the big member's size so it still says the member is stored and written as it stands.

The backslashed helper exists for one assertion: it turns forward slashes in dest plus "\\ro.txt" into backslashes. A free function for a single use costs more to read than it saves. I'll build the expected name in a local string inside the read-only test, swap '/' for '\\' in a short loop, and compare "Can't create output file: " plus that string with the recorded box text. The result is the same string as before.

In answer_box I'll read the class name into the 1024-byte text buffer instead of a separate 16-byte one. The buffer is declared once at the top, and the same storage then takes the dialog text after the answered check. The comparison against "#32770" cannot change. Under the old 16-byte buffer a long class name would be truncated to 15 characters and fail the match. Now it is read whole and still fails the match. Overwriting the buffer with GetDlgItemTextA only happens after the class check has passed, so the reuse is harmless. I'll also note on answered that those boxes may still be closing, since that is why the list exists. Otherwise the timer would see a box again before it disappears and record it twice. The timer's comment loses its second half, which repeated what answer_box does.

The tests themselves are the check. Nothing they assert should move: the full-drive expectation of exactly one box reading "Error writing to " with the destination, "\\big.bin." and "  Possible cause: disk full"; the read-only case keeping "old" in the existing file and never creating after.txt. The full-drive case still depends on TV_FULL_DRIVE and is skipped without it. Both should pass unchanged on a machine that has the mapped drive. I should confirm member's signature accepts a name and data with a default method before relying on it.